When a timed-score file is huge, a replay stalls while the whole file is read and split into lines. No test ever writes anything near that size, so such a file is surely stray. The replay should skip it, as if it could not be read, and carry on.

ReadTimedScoreLines resolves the name without regard to letter case, then hands the path straight to TextFile::tryReadLines. That reads the whole file whatever its size, and only an unreadable file gives nothing. I want a size check before any reading. Capping inside TextFile would change every caller. Reading part of the file would give a partial list and therefore wrong totals. Instead I resolve the path once, ask QFileInfo for its size, and return nullopt when it exceeds a limit of 1 << 20 bytes. I keep that limit as a constant next to the declaration and update the comment there.

The check is strict, so a file of exactly the limit is still read. A missing file probably reports size 0 and still reaches tryReadLines, which handles it as it does now. The test writes 150,000 lines of "100,1,10", about 1.35 MB, so it is clearly over the limit. Its last line, "300,99,999", would set non-zero totals if the file were read. The test should therefore expect zero totals and the {{0, 0}} curve, just as the empty file does.